The source formatting is inconsistent. Trailing comments are padded into aligned columns by hand, some declarations run past the line-length limit, and single-statement if/for bodies go without braces. I want one uniform style across the code, with no change in behaviour, so that a formatter can enforce it and future diffs stay small.

In the warnings header, the trailing comments on KIVWarning's id, expiresMS and toJson are pushed out to a shared column with runs of spaces. That alignment breaks whenever a member is renamed. The AddWarning overload that takes an id, text and a default-empty data map is one line that is too long. Elsewhere in the codebase, single-statement if, else and for bodies go without braces. I am applying the style mechanically: one space before a trailing comment, the long declaration wrapped with its parameters aligned after the open parenthesis, and braces around every controlled statement.

This is purely cosmetic. Signatures, the default argument, the comment text and member defaults all stay as they are. The wrapping leaves the data default as {}. Brace insertion must not change which statement an else binds to. The existing tests should pass unchanged. Other files probably need the same pass, and that needs a check.